When --preload is given an S-record file with a bad line, the fault should name the file as well as the line, so a user loading several images can tell which one is at fault. A file that does not exist should be reported plainly as "cannot open" followed by its path. The test of flash files should pin both of these down, and should also fix the record length --dump writes: no more than 32 data bytes a record, so that dumps stay readable by other S-record tools and by --preload itself.

The flash-file test already covers raw images, including the refusal of one a byte over 128 KB, and a table of S-record texts. For each row it calls ParseSrecords directly on the text. A good row checks one byte and the present count and then round-trips through FormatSrecords. A bad row only checks that the reason text appears in the message. Because ParseSrecords never sees a file, nothing checks what a user actually reads from --preload, which goes through LoadFlashFile.

I want each row written to a temporary file, here "r.mot" in the TempFolder, and loaded with LoadFlashFile. For the failing rows the message must start with the file's path, a colon and a space, and still contain the row's reason. A starts-with check, rfind at position 0, is stricter than a plain find and matches the message's form. I still need to check whether LoadFlashFile adds that prefix to parse faults today. Probably it does not, in which case it has to be added where it wraps ParseSrecords. The round trip for good rows keeps using ParseSrecords on the formatted text, because that part is about FormatSrecords and needs no file. A missing file, "none.mot" that is never written, must fail with exactly "cannot open " followed by the path, compared whole so no extra wording slips in.

For --dump's record length, I mark 40 present bytes starting at H'100 and format raw's bytes. The bytes' values don't matter, only the lengths and addresses. Forty is more than one record can hold, so the first record must be S2 with count 24 (3 address bytes, 32 data bytes and a checksum) at 000100. The second must have count 0C, 8 bytes at 000120. Matching each one after a "\r\n" also pins the CRLF line ends and that both are whole lines following something earlier, probably a header record.

The test's heading comment needs to say that faults name the file and that records hold 32 bytes at most. Separately, BootProgram::CanAlign is becoming public so the clock test can check the rate table directly. That is a different test, and this one does not depend on it.